When a block-acquisition run stops on its own rather than by the user, the fault tests should confirm that exactly one dialog appears and that it explains the interface went silent. Today the tests never check this, so a duplicate or wrong message would pass unnoticed.

The BlockLoopFaults test fires ActionFinMesures at 1500 ms from a timer and drops its return value, so the test never learns whether the user's stop actually ended the run. It checks that no stale blocks arrived, that AcqState is 0, and that something was shown. In the GoesOn case it also checks that no dialog appeared. Nothing checks the message count when the loop stopped itself because of the fault. The sibling ScopeFaultMatrix test checks this only partly: it counts the expected texts but not the total number of dialogs.

I will keep the result of Run(ActionFinMesures) in a local flag. The timer lambda then has to capture by reference. If the user did not end the run, the test should see exactly one dialog, and that dialog should be InterfaceSilentText. That pins down "no message twice" directly. I prefer this over inferring the cause from elapsed time, which is fragile. ScopeFaultMatrix should get the same total-size check, since counting the known texts alone would miss an extra, unrelated dialog.